When the site address changes in the settings dialog, the pending links move to the new address, but the links already on the open pages keep the old one. Leaving such a page then fails to take its link out of the pending lists, so that link can be shown again. Pages on show should move with the pending links, and a page holding the site's own address should hold the new one.

Today MVelkaro::setaddress rebases every stored link from the old address onto the new one, but PageRing::PageURLs keeps the old form. When Leave runs on a page, it probably looks for that page's link in the pending lists, finds nothing, and the rebased copy stays pending to be shown again. I want the ring's URLs to move exactly the way the pending links moved. So PageRing gets a rebase step that takes the engine and the old address and reuses MVelkaro::Rebase on PageURLs. That means moving the list overload of Rebase from private to public. A link that cannot be rebased stays as it was, like its pending copy, and the engine has already counted it. No page is refilled.

setaddress must report whether it applied the address, since an all-blank address changes nothing. It should return bool, and the dialog's Button2Click should rebase the ring only when the call returns true. The dialog needs the ring, which it can get through ShowSettings(PageRing*). A test should set an address, rebase, and check three things: pages holding the site's own address now hold the new one, each later Leave of a page holding any other link removes one pending link, and no link is read twice.